Diagnostics from the app go through the default, uncategorised Qt logging, so nobody can turn one area's messages up or down on its own. Messages should carry a category per subsystem (service, shell, timelines, platform), so service client output, such as a CA file that yields no certificates, can be filtered separately.

Today the service client's trust setup calls plain qWarning when QSslCertificate::fromPath returns nothing for the configured CA file. It then still adds the empty list and records loadedFor. The message goes to the default category, mixed in with everything else. The other parts of the app are moving to named categories, so the network side needs its own category too. I'll include the shared logging categories header and switch the call to qCWarning with lcService. The printf-style form keeps the same text and qPrintable argument.

I'm keeping the control flow exactly as it is: the empty-list add, the loadedFor caching, and the warning level. Only the category changes. A test should point the CA setting at a file with no PEM certificates. It should check that the warning appears under the service category and can be silenced through a filter rule for that category alone.